When a spreadsheet becomes a corpus, every document repeats the field tags built from the header names. A small sheet with very long header names over many rows can produce a corpus of gigabytes. The conversion should refuse such a case with a clear error, and it should do so before writing any file.

Today writeSpreadsheetCorpus adds the kept fields to the corpus, plus AutoNum when numbering is on. It then creates the output file and writes one document per data row, each wrapping its values in an opening and closing tag per field name. The tag size grows as the number of rows times the total length of the names. Nothing bounds it, so a 500,000-character header over 5,000 rows yields about 5 GB of tags. I could cap the length of each name, but short names over huge sheets are fine, and so are long names over a few rows. The product is what matters. So I compute the UTF-8 bytes of "\n<name>" and "</name>" for every written name, counting AutoNum when numbering is on. I multiply that by dataRows in qint64 and compare it to a 4 GiB limit.

The check has to come before createCorpus. Then a refused conversion leaves no output file and no partial corpus, and the function returns -1 with a translated message. The message shows the limit through formattedDataSize and tells the user to shorten the names or keep fewer fields. The test builds a table with one 500,000-character header and 5,000 data rows. It expects -1, an error mentioning "balises", and no output file on disk.